A thread pool that comes up short stays short for as long as it lives. This happens when there is no room under the address-space cap, or when the system refuses a thread. The default pool and the cached pool for a given worker count keep running on fewer threads, often only the caller, even after room frees up or the refusal passes. The same holds for the shared worker budget under a cap: it is measured once and never looks at memory freed or taken later. A short pool should pick up its missing workers on later calls, in place, without disturbing runs that are going on. After a refused start it should wait a while before asking the system again.

Today `ThreadPool` holds its workers in a `std::vector<pthread_t>` filled once, at build time, and `threads()` returns `workers_.size() + 1`. If a worker start is refused, or the room budget under a cap leaves nothing, the pool simply stays that size. The room budget itself (`RoomBudget`) is measured at the first capped build and only again when the cap changes. So neither the pool nor the budget ever notices that memory came back.

I want a short pool to remember how many workers it was built for (`want_`) and to top itself up on later calls. Doing that in place matters. The one-slot cache hands back the same pool for the same count, and callers may hold it, so rebuilding would break the identity the cache promises. Growing in place means runs may go on while workers are added. For that I will move storage to a fixed array sized to `want_`, so it never reallocates under a run. Started workers go in [0, count_), and `count_` becomes an atomic that is published with release and read with acquire by `threads()`. Only the builds write it. Those are serialised by the default pool's mutex and the slot's mutex, so `add_missing_workers` must never overlap itself. That is a documented precondition, not something the pool locks for.

There are two edge cases. After a refused start I must not hammer the system on every call, so `retry_after_` holds off retries for `kRetryAfterRefusedStart`. When a start is refused partway, the existing test expects the already-started workers of that attempt to be ended, leaving the pool on its caller. The shared refusal path (`end_workers_after_refusal`) has to keep that behaviour. The room measurement also has to change: it should be measured afresh at every build and count the room live workers already hold. Otherwise a regrow would either double-count its own workers or be starved by a stale number. That is the other file's `WorkerRoom`.

The test should force a refusal on the third start for a pool of 9. It then checks that the pool runs on 1 thread, reports `short_of_workers()`, and does not retry immediately. After waiting the retry interval, the same count should return the same pool object, now with 9 threads and the right live-thread count. A concurrent runner checksums throughout to prove runs stay correct while the pool grows.